The fault-walk test fails each file operation of protection and restoration in turn, but it only checks that some refusal comes back, not which one. A read failure could be reported as a write failure and the test would still pass. Because of this, the protect, restore and atomic-write tests each keep their own hand-written table of failing operations and expected reasons. I want the walk to check the exact refusal for every failed operation, so that it alone pins the reason-per-operation mapping and the duplicated tables can go. I also want its count of failure points to be honest.

Today `RunFailing` installs a `failWhen` hook that fails the n-th operation for which `MovesBytes` is true. It runs either `Protect` or `RestorePage`, depending on the parameter, and returns the reason as an optional that is empty when no n-th operation occurred. The test then only asserts `EXPECT_NE(*reason, "")`. The hook knows which `FileOp` it failed, but it throws that away, so the test cannot say what reason that operation should produce.

I'll have `RunFailing` report the failed op and the reason through out-parameters and return whether anything failed. I'll add a small `ReasonFor(FileOp)` on the fixture that states the expected mapping. A read failure gives `kHeadMissing` when protecting and `kPageDamaged` when restoring. A copy failure gives `kBackupFailed`. Every other byte-moving failure gives `kWriteFailed`. A `Protecting()` helper names `GetParam()` so that both the fixture and the test read clearly. The alternative is to keep the per-op tables in the protect and restore tests and leave the walk loose. But the tables list ops by hand and can drift from the real sequence, while the walk finds every point on its own. So the tables' reason checks move into the walk and those tests shrink. The restore one becomes just the read-only-page refusal, and it now also asserts that the page is unchanged. The separate atomic-write check folds into a `RewritePage` call expecting `kWriteFailed`.

The page body needs to be large enough to be written in several chunks. I'm setting it to 3 << 20 bytes and matching the atomic-write test at 3 << 20. The threshold `EXPECT_GE(points, 7)` was lower than its own comment, which lists nine points: read, copy, create, three writes, sync, close and replace. I'll raise it to 9 so the comment and the check agree. If the body ever stops producing at least three writes, the count will catch it. For the restore direction the page is first protected without faults, as before, so the walk starts from a protected page.

The test should pin three things at each failure point. The refusal must equal `ReasonFor(failed)`. The page must be byte-for-byte unchanged. No temp file may remain. The walk ends at the first n with no such operation. I need to check that the removed protect table's `kIsReadOnly` case, which expected an empty reason, isn't lost. It is probably outside `MovesBytes`, so the walk skips it, and that deserves a look before I drop it.